When a batch changes many existing rows of the grid, the view is told of each changed row on its own. Each notification makes the view search its list of shown rows. With a million rows and a batch touching the newest ones, that is one long search per row, which makes updates slow. Changes to rows close together should reach the view as one notification. A row far from the others can still get its own. Every changed row must still be repainted.

Today EmitChanged sorts and dedups m_changed by record. It skips new rows (r >= firstNew) and hidden ones (VisRow < 0), then emits one dataChanged per record, from column 0 to the last column. The old comment explains why: a range covering all of a parent's rows from the first stale one down makes the view measure every row in it. But single-row signals have their own cost. The view walks its shown-row list per signal, and that walk is long for a row far from the last one it looked at. I'll collect (parent, row) pairs using NodeRow, which still renumbers stale rows. I'll sort them and merge runs under the same parent whose gaps are at most 64 rows into one dataChanged. Short runs only cover rows near each other, so the old measure-everything cost doesn't come back.

There is one edge case. Under a collapsed, non-group parent, renumbering stale rows at every batch costs more than the view looking at them. For those, I'll gather the parents and later signal a range from the first stale row down. I'll skip emitting when the parent index is invalid, unless the parent is the root. GridStructureTest currently insists that from.row() == to.row(), so it must accept any range under the same parent that covers the row. The new test changes id 11 plus every third id from 1901 to 2000. It should expect exactly two signals that together cover every changed row, with each cell showing "404".